The mouse-handling code in LControl, and the same pattern in the condition, tab and button code, is full of `(void)` casts, each with a trailing comment explaining why the result is thrown away ("a hook", "always 0", "1 when nobody listens", "the new index"). It is noise. Many comments make claims about other functions that nobody checks, and they will go stale. Firing a notification without caring whether anyone listens should read as a plain call. I want these call sites to be plain statements, with exactly the same behaviour, and only comments that say something useful kept.

Right now every call whose answer `LControl::OnMouseDown`, `OnMouseMove`, `OnMouseUp`, `ReleaseCapture`, `RouteWheel` and the three click handlers don't use is written as `(void)Call(...);`, mostly followed by `// reason`. The reasons fall into a few kinds. Hooks like `HandleLeftButtonDown` or `HandleMouseMove` are marked "a hook". `Notify(u"NID_...", param)` is marked "1 when nobody listens". `AddItem` is marked "the new index". Others claim things like "always 0" for `window->ReleaseCaptureControl()` or the recursive `OnMouseMove`. Each function still ends with `return QZ_OK`, so none of these answers ever reached the caller. The casts only document the discarding, and the comments add claims about other code that can quietly become false.

The notification case is the real design point. Firing `NID_MOUSE_DOWN`, `NID_MOUSE_MOVE`, `NID_MOUSE_UP` and the click IDs is fire-and-forget at every one of these sites. Spelling that as "call Notify and throw away the count-ish result" is backwards. I'll add a companion, `Announce`, that sends a notification the same way as `Notify` but gives the caller nothing to discard, and use it wherever the result was being cast away. I'm not changing `Notify` itself to return nothing. Some callers probably do look at its answer, and a separate entry keeps those intact while making the intent clear at fire-and-forget sites.

For the hooks, `SetCapture`, `StartAxisAnimation`, `OnDragMove`, `OnClick`, `FocusOnMouseDown`, `ShowContextMenu` and `AddItem`, I'll just drop the cast and the comment. I still need to check how the build treats a discarded `QZResult`. If the type or these methods carry a must-use attribute, or the warning flags catch unused results, the plain calls would start warning. That has to be settled together with this cleanup rather than left to fail later. Comments that explain behaviour rather than the discard stay. The note on `ShowContextMenu` about a missing "contextMenu" skin entry, and the ones on `FocusOnMouseDown` and `SetCapture` about refusals, are like that.

The same treatment belongs in the other places that follow the pattern. `NotifyConditionChange` fires `NID_CONDITION_CHANGE` and the per-group names and calls `OnDragEnd`/`OnDrag` and `SetMouseOverAt`, and `ApplyCursor` and `SetCapture` follow the pattern too. `LTabControl::Select`, `OnTabButtonClick` and `Initialize` need it, and so do `LButton::UpdateLook`, `SetEnabled`, `OnValueChanged`, `HandleLeftClick` and `OnKeyDown`. Other files probably follow the same convention and need a sweep.

One edge case deserves care. In `LTabControl::Select`, receivers of `NID_TAB_BECOMING_UNSELECTED` can redirect the selection by writing `change->newIndex`, and the code reads it right after the notification. So `Announce` must hand listeners the very same parameter object, not a copy, and must dispatch to exactly the same receivers in the same order as `Notify`. It must also behave with no listeners at all, which is the case `Notify` answered with 1. Re-entrancy must be unchanged too. The `self` references that keep a control alive across hooks stay where they are, and the recursive `OnMouseMove` at the press point still runs only when `distance > 0`.

A test should check several things. A listener on each mouse and click ID still receives the event with the same parameter. A control with no listeners handles press, move, release and click without trouble. A tab-unselect listener that changes `newIndex` still redirects or cancels the selection. Every touched handler still returns what it did before, for example `QZ_OK` from the mouse handlers and `QZ_FALSE` from `OnTabButtonClick`. A build with the project's usual warnings should stay clean at these call sites.